The plug-in has no reliable way to tell whether it is running inside REAPER. Today the host context is passed around as an untyped pointer and cast to a home-made interface that only mirrors the VST3 base layout, and the only sign of REAPER is its extension. The plug-in should take the context as the VST3 SDK's own interface. It should decide that the host is REAPER when the context offers REAPER's extension or the host application calls itself REAPER. The test fakes need to model both cases so this behaviour can be checked.

Right now the fake REAPER host answers queryInterface with a char pointer id and returns a private result type. It compares the id against kReaperHostExtensionId by calling .data() and .size() on it, and it returns -1 or kReaperResultOk. The production side does the same thing: setHostContext takes a void pointer and casts it to ReaperUnknown on the assumption that the layouts match. I want to drop that mirrored interface and use Steinberg::FUnknown, TUID and tresult directly. The fake's query then compares sizeof(TUID) bytes and returns kNoInterface or kResultOk. That also probably means kReaperHostExtensionId becomes a TUID, and that still needs a look where it is defined.

For the name check, the tests need something that behaves like a real host context. I'll add a fake that implements IHostApplication. It answers FUnknown's and IHostApplication's ids by adding a reference. When it is given a REAPER extension, it forwards the extension's id to that object, the way REAPER's own context does. It counts application queries and extension queries separately. getName copies the name into String128 and stops at 127 characters so the terminator still fits. A nameFails flag makes it return kResultFalse. createInstance stays unimplemented.

The tests should pin down several things. Each initialize makes exactly one query of each kind. The reference taken for the name query is released straight away. A name with "REAPER" in any case, including inside a longer name, counts as REAPER. A near miss like "Reaperish Host" does not count. A non-REAPER name with the extension does count. A failed name query gives an empty hostName. Non-ASCII names come through as UTF-8. Calling initialize again, or with a null context, replaces the earlier verdict. Outside this file, HostIntegration gains isHostReaper and getStepInterval, and the controller gains hostIsReaper and hostName.